In the message window, a send command can be clicked again while another one is still letting events run, for example while a transport's message box is open or between the passes of a continuous run. The new command then sends, and its ending overwrites the status bar and progress text of the command still running. Only one send command per window should run at a time. A click that arrives during a run should send nothing and leave the bar, the progress text and the button caption as they were.

Today runContinuousButton does one of two things. If the button reads "Stop Sequencing", a click sets the text back to "Send Continuously" and returns nothing. Otherwise it sets "Stop Sequencing", repaints, and runs runContinuously until a pass fails, the button text changes, closing() says the window is going, or the button dies. It guards itself only with a QPointer to the button. The window's other send commands (Send One, Send All, Send Sequence) have no guard at all, so any of them can re-enter while a run pumps events. I want a small per-window gate that holds a busy flag. Its run does nothing when the flag is busy, and otherwise it marks busy, calls the command, and clears the flag afterwards.

The gate lives in the window, and the window can be destroyed while the command runs. So the gate keeps a pointer to the window, watches it with a QPointer while the command runs, and touches busy_ afterwards only if the window is still alive. runContinuousButton takes the gate and wraps only the starting branch. A stop click must still get through while a run is under way. A refused click returns nullopt, the same as a stop click, and the callers treat both as "show nothing". Each send handler in the message window wraps itself in the gate as well.

Tests should cover three things. First, a run that is refused, such as a sequence that is not a number, must leave the bar, the progress text and the caption unchanged. Second, each run button must work both times when clicked twice in a row, which shows the busy flag is cleared after every command. Third, a run that ends on a Delay that is not a number must still show its own outcome.